The UI-description tests carry a private helper in an anonymous namespace that reads a view's custom-view-name attribute. Only the tests can use it. Code outside the tests that needs the name the UI description gave a view would have to repeat the same attribute-size and attribute-read dance. I want that lookup available next to the UI-description reader as a shared function, returning an empty string when no name was given. The tests should then rely on it instead of their own copy, so there is a single definition of how a view's name is read.

The test file now defines `customViewName(const CView&)` in its anonymous namespace. It asks the view for the size of `kCViewCustomViewNameAttribute` and returns an empty string if `getAttributeSize` fails. Otherwise it allocates a string of that size filled with zeros and lets `getAttribute` write into it. The tests call it everywhere: finding a view by name and class, checking the root is named "bg", matching `Param_` names against the parameter list, checking each knob's following label shares its name, naming the LCD cells, and building the strip signatures and failure messages.

The logic itself is fine. The problem is where it lives. The UI-description reader decides what custom-view-name a view gets, and editor code outside the tests probably needs the same lookup. A copy hidden in a test namespace would get duplicated the moment anyone else needs it. So I am moving the body unchanged into the VSTGUI namespace. It goes beside `MemoryContentProvider` in the reader's source, and is declared in the header as `getCustomViewName(const CView&)` with a short comment saying it returns empty when the description gave no name. I considered leaving the test helper and adding a second public one. That would keep two definitions that could drift, which is exactly what I want to avoid, so the test copy goes.

There is one edge case I keep as it is. The string is sized from whatever `getAttributeSize` reports, so if the stored attribute includes a trailing null, the result carries it. The tests compare against literals like "bg" and the `char` cell names. Keeping the implementation byte-for-byte the same keeps that behaviour, whatever it is. Changing it here would mix a semantic change into a move. A view with no attribute still yields `{}`, which the `Param_` prefix check and `SCOPED_TRACE` handle without trouble.

In the test file, every call site switches from `customViewName` to `getCustomViewName`. Those are the `findView`-style lambda, the root check, both checks in the parameter walk, the filmstrip trace, the LCD cell loop, the strip description strings, and the two font and antialias messages. The rename changes no test's behaviour. The test already includes the reader's header, since it uses the description types, so the new declaration should be visible without another include. I still need to confirm that `std::string` and `CView` are declared in the header before the new declaration.

Name lookup is the other thing to check. The tests sit outside `namespace VSTGUI`. They probably have a using-directive, since they call `CView` and `kNormalFont` unqualified, and argument-dependent lookup on `CView` finds the function anyway. The anonymous-namespace `className` helper stays where it is. Only the name reader moves.

For testing, the existing suite is the pin. The root must still read "bg", the LCD cells must still read char000 to char115 in order, and every `Param_` view must still match a parameter, with its label carrying the identical name. If the shared function differed at all from the old helper, those equalities would break. A small direct test would also be worth adding: an unnamed view, such as a freshly constructed `CView`, should return an empty string.